When the logic analyzer view is frozen on a held trigger window, the A/B cursor clicks still snap to the live trace underneath. The result is markers placed on edges that are not on screen. A and B should snap to the trace that is displayed, so held captures are measured correctly.

Today LogicTools::rows() picks the curve with `state.frozen() ? held[j] : page.traces[j]`, so the readout table already follows the frozen window. LOGIC::GetRealPos, which snaps the A/B measurement markers, reads `traces[channel]` directly. Once the view is held and new data keeps arriving, the nearest-point search runs over the live trace. That disagrees with both the plot and the readouts.

I'll move that choice into one const accessor on LogicTools, shown(channel), that returns the held or live curve. rows() and GetRealPos both call it, so the two can't drift apart again. Copying the ternary into GetRealPos would work, but the same bug could return. The oscilloscope side gets a parallel accessor for its cursor and export. The test should freeze on a trigger, switch to the A/B tool, click near two held falling edges, and check that the markers land exactly on the held keys (2 ms and 12 ms), not on the live data.